The helium-3 hardware sources do not follow one consistent formatting style. In these files, function bodies open their brace on a separate line. Short bodies are spread over several lines. Trailing comments are padded by hand. Some long calls wrap where they do not need to. We want these sources brought into line with the project's formatting convention, and we want no change in behaviour, so that later diffs show only real edits.

The fail-soft reading helpers in this file use the old layout throughout. That covers SetStickyError, ClearStickyError, TSoftTemperature::Succeeded and Failed, TStatusDebounce::Take, TProbeDebounce::Take and TResistanceRange::Check, and each of them opens its brace on the line after the signature. The He3 base class, the CAN module wrapper and THe3_CAN have the same issue. They also have constructors with empty bodies written as a lone pair of braces, a one-statement ClearStickyError spread over four lines, and trailing comments whose spacing has drifted.

I am doing this as a pure formatting pass rather than patching styles by hand file by file. The goal is attached braces, short bodies collapsed onto one line, trailing comments on consecutive lines aligned to a common column, and long argument lists left unwrapped where they fit the wider limit. The template ReadValue definition ends up with its template header on its own line. Running one formatter configuration over all the affected sources is probably the least error-prone route, because hand edits tend to leave stray inconsistencies of exactly the kind being removed.

Nothing semantic may move. Every condition has to stay as it is, including the comparisons against kFailuresTolerated, kReadsToAccept and kSubstitutions and the standby/general-failure check in the status debounce, and so do all return values. The thing to watch is a comment being reflowed into code or a line join changing meaning, which is unlikely with brace-only changes. A plain rebuild is the check, and the existing debounce and fail-soft tests should pass unchanged. No new tests are needed, since behaviour is identical.